The clip container code has drifted into duplication that makes it hard to change safely. The rule for marking a clip dirty on show, hide, move or no change is written out twice, once in placement changes and once in explicit dirty marking, with only small differences. Clearing the target has its own per-pixel fill loop instead of using the shared fill routine. Anchor modes and the background mode are compared against bare numbers. I want one definition of each of these, with readable names for the modes, and no change at all to which rectangles get marked dirty or to what is drawn.

Today `FillBitmap` walks every row using the bitmap's pitch and writes the colour byte by byte in blue, green, red order, returning early if there are no pixels. The blit code already has a rectangle fill in graphics/blit/fills.h. I plan to build a rectangle over the whole bitmap with `GetBitmapBoundsRect` and hand it to `FillRect`. The result is then one fill path instead of two. Two things still need checking in `FillRect`. It must split the 32-bit colour into bytes the same way the old loop does, and it must return cleanly when the bitmap has no pixel buffer, since the old early return covered that case.

`ClearTarget` compares `m_backgroundMode` to 1. `AnchorRect` and `AnchorRectSubPixel` switch on 0, 1, 2, 3, 4 and 7. From the arithmetic these are top-left, centre, top-right, bottom-left, bottom-right and bottom-centre, and 1 for the background mode means fill. I will use named constants for them. Each constant has to keep exactly the numeric value its case uses now, so that stored or scripted anchor modes still land on the same branch. The odd bottom-left sub-pixel case sits one pixel right of top-left, and its comment stays so nobody "fixes" that.

The main duplication is the show/hide/both/none logic. `PlaceChanged` and `MarkClipDirty` each have a four-branch chain. The only differences are whether a rectangle is recomputed first, and whether a newly shown custom clip also marks its previous rectangle. Folding these into a `MarkChanged` template gives one shape. It takes the clip, a callable or `nullptr`, and the `addPrevOnShow` flag. When the clip is visible it runs the callable (skipped by `if constexpr` on `std::is_null_pointer_v`) and marks the current rectangle. It marks the previous rectangle if the clip was visible before or if `addPrevOnShow` is set. The dirty state becomes `kDirtyBoth` or `kDirtyShow`. The hidden and never-visible branches stay as they are. I chose a template over a `std::function` or a virtual hook. The non-custom path passes the `computeRect` lambda, which then inlines, and the null case costs nothing.

I need to confirm the merge is exact. For a non-custom newly shown clip the old code computed the rectangle and marked only the current one. Passing `false` for the flag keeps that. A custom newly shown clip marked the previous rectangle only when `addPrevOnShow` was set, and it did not compute the rectangle. That is reproduced by passing `nullptr` and the flag. For a clip visible both times, both the old and new code compute when not custom and mark both rectangles. `MarkClipDirty` never computed and never marked the previous rectangle on show, so `nullptr, false` matches. Its early return that sets `kDirtyNone` stays ahead of the call.

The template has to be declared in the class header next to `PlaceChanged`. I also need to check that the anchor and background constants are declared somewhere both this file and the code that sets these modes can see.

Tests should pin down the dirty rectangles and dirty state for every pair of previous and current visibility. That covers custom placement with and without `addPrevOnShow`, non-custom placement, and `MarkClipDirty`, each compared against the old behaviour. Each anchor mode in both the integer and sub-pixel paths should give the same rectangle as before. Clearing with the fill mode should give byte-identical output, including on a bitmap whose pitch is wider than three bytes per pixel, and a bitmap without pixels should not crash.